This fuzz harness defines its own command channel in an anonymous namespace. The channel fakes a device with vendor 0x6615 and a chosen product id, and it answers each feature read with the next bytes of the fuzz input. Other fuzz targets need the same fake device, and copying the class into each one would let the copies drift apart. The scripted-reply channel should be defined once, shared by the fuzz targets, and behave exactly as it does now.

Today the harness declares a local ReplyChannel that derives from devicelib::CommandChannel. ReadAttributes returns a DeviceIdentity of 0x6615 with the stored product id. SetFeature always succeeds and Pause does nothing. GetFeature fails when fewer bytes remain than the frame size. Otherwise it copies frame.size() bytes from the front of the reply span and advances the span. The fuzzer entry point builds this channel over data + 3 with size - 3 bytes, after taking the product id, the fast flag, the packet count and the code from the leading bytes.

I want to move the class into a shared header, reply_channel.h, inside a fuzz namespace, so every fuzz target can include it instead of keeping a private copy. An anonymous namespace in a header would give each translation unit its own type. A named fuzz namespace is cleaner and avoids clashing with library names. Once the class is gone from this file, the includes only it needed go too: algorithm, optional and command_channel.h. The header has to include those itself. The call site changes to fuzz::ReplyChannel, and the rest of the entry point stays as it is.

The behaviour must not change. A short reply span must still make GetFeature return false rather than do a partial copy, and the identity must still report 0x6615. The build rules for the fuzz targets probably need a look, so that the header's directory is on the include path. A quick check that the existing corpus still gives the same coverage would confirm the move made no difference.